The test backend serves pages for checking what a page's native commands can reach: text, a missing page, an audio file, a gallery and uploads. There is nothing yet for wallet passes. A page that hands the viewer a pass has no server-side target, so neither the happy path nor the failure path can be exercised against a real response. I want the backend to serve a pass the wallet will accept, and also a response that carries the pass content type but whose body is not a pass. The service summary should list both routes so people know they exist.

At present, PageTargetsService::mount registers fixed GET routes. There is /pages/text, a 404 at /pages/missing, a ten-byte ID3 stub at /pages/audio.mp3, and the gallery HTML. It also registers the /upload endpoints. summary() describes these routes in one string. There is no route whose content type is application/vnd.apple.pkpass, so the wallet-handling path in the viewer has nothing to fetch in tests. A pass is a zip archive holding pass.json, manifest.json and signature. According to the note I am writing, the reader only checks that those files are present, not that the signature is valid. So a real pass can be built from three small entries.

I don't want to check a binary blob into the source, and I don't want to hand-assemble zip bytes in this file. The viewer already has writeZipArchive in viewer/PackageZipWriter.h, which takes a path and a list of ZipEntry values. My plan is to make a temp file with mkstemp, close the descriptor, and write the archive to that path. Then I read it back with platform::files::read and unlink the file. If mkstemp fails, or the write returns false, the function returns an empty string. That makes the route serve an empty body instead of crashing, which a test would catch as an invalid pass. The pass.json carries a passTypeIdentifier, a serialNumber and a description, so a test can check which pass arrived. The route keeps the result in a function-local static. That way the archive is built once, lazily, on first request, and initialisation is thread-safe under httplib's worker threads.

The negative case is /pages/not-a-pass.pkpass. It serves an HTML "Tickets sold out" body under the pkpass content type. That is the realistic failure: a server that claims a pass but sends a page. The viewer must not trust the header alone.

The changes are the includes (unistd.h, cstdlib, Files.h, PackageZipWriter.h), the samplePass helper, the two routes and the summary string. I should check that the backend target links against the viewer's zip writer and platform files code; it probably needs a build-file change. Tests should pin two things. The ticket route should return a body that parses as a zip containing the three files and the expected serial number. The not-a-pass route should be rejected by the viewer's pass handling rather than presented.